The bandwidth monitor's addReading takes a per-filter list of bools saying whether each filter is a rule. Callers actually hold each filter's AVAILABLE value, an integer. They should be able to pass those values directly, with only filters whose value is exactly 1 counted as rules, and without converting to bools first.

Today addReading walks the `enabled` span of bools. For each position marked true it takes the next rule's count from the reply, as long as a rule is left and the position is below kAccumulators. The totals are read from the end of the reply, so a daemon with fewer rules cannot shift them. The bool span forces every caller to map AVAILABLE values to true or false itself. That mapping probably happens in more than one place and can drift. I change the parameter to `std::span<const int32_t> available` and count a position only when its value is exactly 1. I test `!= 1` instead of "non-zero" because the header comment will define 1 as meaning it is a rule. Any other value, including unexpected ones, is skipped. The rule cursor, the bounds and the saturation stay as they are.

The header declaration and its comment change together with this. The existing tests move from bool arrays to int32 arrays. The test with 70 positions becomes a vector of 1s. Callers of addReading need a look so that they pass AVAILABLE values. A useful extra test would pass a value other than 0 or 1 and check that it is skipped and does not use up a rule from the reply.